Every reader in the server half of the message code repeats the same boilerplate: parse the message, read some keys, and turn any jsoncpp exception into a failure return. The list writers each hand-build their JSON arrays. The server half also pulls in a general utility header only to turn a 64-bit offset into text. The web console readers that are coming would copy the same pattern again. I want one shared way for both ends to read and write these messages, with unchanged behaviour: the same return values, a null list when there is nothing to write, and the caller's outputs left untouched when a read fails.

Right now each reader in this file has its own try block. It calls parseMessage(), returns the failure value if that fails, reads keys from value, and catches std::exception to return failure again. The failure value is false for most readers and 0 for QUVClientConnectIpInfoMsgParase. QUVClientInfoMsgParase walks "service" and each entry's "subservice" by index into a local vector, and only appends that vector to pclient_info->serviceinfo_list at the end. That ordering is what keeps a failed read from leaving a half-filled list behind. QUVCreateScriptMsgFormat starts from a null Json::Value, skips services without a script, and appends the rest, so the key stays null when nothing qualifies. The offset in QUVQDiskAddResInfoMsgFormat goes through bl::BlUtil::BlNumToString, and that call is the only reason bl_util.h is included.

The agent half has the same shape: praseCtrlMsgHead, quvagentInitMsg and quvagentWriteServiceInfo. The header now declares a batch of web-console and host-record readers. Copying the try/catch block a dozen more times means more places where the all-or-nothing rule can slip. So I am moving the shape into a small shared header, quv_message_json.h. It provides readOk, which runs parseMessage and a body under one catch and reports success; readGuarded for callers with a specific failure code; ReadList and WriteList for arrays of records; and TextFromU64 for the offset. I considered a macro or a base-class virtual instead. Lambdas passed to free helpers keep each reader's body readable right where it is used, and the helpers work unchanged for nested lists such as subservice.

The contract I have to preserve is the one the header comment now states. A failed reader leaves the caller's variables and lists as they were. readOk must call parseMessage inside its guard, because the old code caught exceptions from parsing too. ReadList must not append into the caller's vector until the whole list, including nested sub-lists, has been read. I still need to look at how the helper commits to be sure it stages entries first. If it does not, a nested failure in QUVClientInfoMsgParase would leave partial services behind, which the old code never did. The scalar readers already follow the rule by reading into locals before assigning.

On the writer side, WriteList must return a null value for an empty input, not an empty array. For QUVCreateScriptMsgFormat I filter the services with a script into a local vector first, then hand that to WriteList. That way all-empty scripts still yield null, as the comment says. The offset text must match what BlNumToString produced for the full uint64_t range, or the agent will read a different number.

For the reader that only checks parsing, QUVCliResSerQuerySDSSStatusMsgParase, readOk with an empty body is enough. QUVClientConnectIpInfoMsgParase maps the result back to 1 or 0. <exception> and bl_util.h can then be dropped here. The agent file's log macro and its own catch blocks go the same way. Its quvagentInitMsg previously reset writeValue on failure, so readGuarded or its caller needs to keep that reset; that is worth checking.

Tests should pin several things down:
- A message with "service" absent, and one with "service" as an empty array, both read successfully with nothing added.
- A subservice entry whose "status" is not convertible to an integer makes the read fail and leaves a pre-filled list unchanged.
- Unparseable text gives false or 0 without touching outputs.
- The script writer yields null for no scripts and keeps input order otherwise.
- The offset 0 and UINT64_MAX are written as the same decimal text as before.